The joint admittance demo no longer fits the hand controller. The controller now takes the hand behind its motor layer as a choice made at construction, and has no real-hand backend of its own. Without one, `connect()` fails, so the demo as written cannot run. The demo's virtual wall also feeds tactile readings through the controller itself, which is not where the simulated hand is driven any more. The demo should run on the simulated hand again, with the wall's contact force fed to that simulated hand, so the admittance behaviour can still be shown without hardware.

Today `main` builds `b::KorvathHand` from just the hand type and `"right"`. The `Simulation` helper holds only a `b::KorvathHand&`. At start and on each tick of its thread, it reads the finger's angles with `get_finger_angles_sync` and takes the second joint, using 0.0 when that joint is empty. It turns the part beyond `kWallDeg` into a magnitude of `kContactFloor + kStiffness * excess`. It then calls `hand_.simulate_tactile(kSensor, ...)` on the controller. Both of these now go through an interface that is changing. The controller takes a motor backend factory as its fourth argument, and without one `connect()` returns false. The simulation hooks such as `simulate_tactile` belong to `hand::sim::KorvathSimHand`, not to the controller.

So the demo has to build the controller with `hand::sim::KorvathSimHand::factory(&sim)`. I pass `std::nullopt` for the CAN configuration, since the simulated hand needs none. I keep a `std::shared_ptr<KorvathSimHand>` that the factory fills in, so the demo can reach the very hand the controller talks to. That matches how the test fixture's `SimulatedKorvathHand` holds its `sim`. I declare `sim` before `hand` so that it outlives the controller. The shared pointer keeps the simulated hand alive in any case.

`Simulation` then takes the simulated hand as a second reference. It still reads angles through the controller, because the demo should see what the controller sees. It writes the tactile reading to `sim_`.

I could have left a forwarding `simulate_tactile` on the controller. That would keep simulation concerns inside the production class, which the header now says has no backend of its own, so I'd rather not. I could also build a `KorvathSimHand` myself and hand it over. But the factory is the interface the controller accepts, and it is how the fixture does it.

The case I need to check is the `*sim` dereference when `Simulation` is built. That only happens on the path where the demonstration actually starts, after the connect and setup steps. I still need to confirm when the factory fills `sim`, at construction or on connect. I also need to confirm that a failed connect leaves the demo before it reaches that point. Otherwise a null `sim` would be dereferenced.

Lifetimes otherwise stay as they are. The `Simulation` object is scoped around the `joint_admittance_control_demo` call, and its thread stops before `hand` and `sim` go away.

Other changes: I need includes for `<memory>`, `<optional>` and `sim/korvath_hand.hpp`, and the file's opening comment should name the simulated hand as the backend. The demo target probably has to link the `hand::sim` library, so the build files need a look.

The demo is a program, not a test. The tests should pin down the parts it relies on. A controller built with the factory must connect, and the out-pointer must be set. A tactile reading set on the simulated hand must reach the controller's admittance step. A controller built with no backend must fail `connect()`.